When the On-Line database has to be rebuilt and the disk is full, the rebuild now loses the old file. It is moved aside and the empty replacement cannot be finished. The old file should stay where it was until a complete new file exists, so the rebuild can simply be tried again at the next start. A journal left beside the old file must never be applied to the new one.

Today recriarBaseOnLine removes any old .BAK, renames the current file to .BAK, and only then calls pCriarBaseOnLine on the real path. If creation fails partway because the disk is full, the original is already moved aside and a half-built file sits at the real path. The next start then sees a broken or empty base instead of retrying the rebuild. There is a second problem. A hot journal beside the old file stays at the real path after the rename, and SQLite would probably play it into the new file.

I'll build the fresh file first at caminho + ".nova". Any stale copy is removed beforehand. If pCriarBaseOnLine throws, I delete it and its "-journal" and rethrow, and the old file and its .BAK stay untouched. Only when the new file is complete do I move the old file to .BAK, taking its journal along after clearing any stale bak + "-journal". Then I rename the new file into place. Each failure to rename the old or the new file raises the same ErroDisco DbError through a small lambda. The journal rename is best-effort. Building in place and deleting on failure wouldn't help, because the original is already gone by then. Tests should run the rebuild under an RLIMIT_FSIZE cap and check two things: a DbError with ErroDisco results, and the damaged file is still present afterwards, so the next start can retry the rebuild.